The question-bank generators repeat the same code several times. Each group builder (letter series, number series, word problems) assembles its tests the same way: it numbers and titles the test, writes the introduction, draws kinds from the pools for levels t, t+1 and t+2 into easy, middle and hard thirds, and generates the questions. Inside the letter-series file, Grow and AltStep also each place the offsets at a fitting start and build the "+n" jump labels by hand. I want this repetition gone and the generated tests kept exactly as they are, with the same seeds giving the same questions.

In the letter-series file, MakeLetterSeriesGroup builds each of its two tests by hand. It fills a TBankTest with Number "00" plus the 1-based index and a title chosen by wrap, then calls Introduction with 60 or 45 seconds. It builds the three pools Pool(t), Pool(t+1) and Pool(t+2), calls Schedule and then loops, calling TierOf and MakeQuestion with level t + int(tier). MakeNumberSeriesGroup and MakeWordProblemGroup contain the same steps, differing only in the title, the text and the question maker. The shared part is the whole tiering profile, so I'll lift it into a MakeTieredTest helper in the common module, next to Schedule and TierOf.

The helper takes the random source, t, title, intro text, count, seconds, the pool function and a maker. The maker's inputs vary by group: letter series also needs wrap, and every group threads its own `used` set through. So the maker is a std::function of (kind, level, tier), and each group passes a lambda that captures r and used, and for letter series also wrap. I take the pool as a plain function pointer returning a const reference, because each group's Pool appears to be a free function. I still need to check that every Pool really has that signature.

Call order is the real constraint on behaviour. The test draws from r first in Schedule and then inside each MakeQuestion. The helper must keep exactly that order, and r has to be the same object the lambda captures, not a copy. Otherwise seeds would produce different banks. Passing r by reference to both the helper and the lambda keeps it a single stream. One detail changes: the letter-series test used to set Number and Title before computing `what`. That assignment draws no randomness, so the order doesn't matter.

Grow and AltStep share two smaller pieces. Both take minmax of the offsets, call Start(r, wrap, low, high) and push start plus each offset into d.Raw. Both then build the jumps as Signed differences between consecutive shown letters. I'll make these two local helpers in this file. PlaceOffsets appends to the draft and returns the start, since both callers put LetterOf(start) in the Rule. Jumps takes d.Raw and shown. Start is still called exactly once per draft with the same bounds, so the random draws don't move. Jumps reads only indices below shown, the same range as before.

The header needs <functional> for the TQuestionMaker alias. The comments in the three group builders that describe the easy, middle and hard thirds move to the helper's declaration. The letter-series builder keeps a short note that the wrap test starts one level higher. Elsewhere in the same cleanup, the Procent word problem has a duplicated tempting distractor and the polyomino grower has a repeated neighbour step and size check, which I can fold the same way.

A test should pin down output identity. For a few fixed seeds, each group should produce the same test numbers, titles, introductions, and question texts, answers and rules as before. I'll check in particular that the second letter-series test still uses wrap, 60 seconds and levels starting at 1. It would also help to assert that the question counts and tier boundaries match TierOf, so that the thirds stay aligned.